A data file whose name is not valid UTF-8, such as one named "caf" followed by the Latin-1 byte E9 and ".dat", does not work properly in the main window. The name passes through text conversions that cannot hold those bytes. Opening the file, remembering it among the recent files, then saving or using Save As can point at the wrong path or create a second file. Such a file should appear in File ▸ Open and open normally. The title and recent files should show its odd byte as \xNN. Save, and a Save As with the name typed that way, should write that very file and no other.

Today the main window's file paths take a lossy route. OpenDataFile turns the prompter's std::string into a QString with QString::fromStdString. It stores the result back into app_.Shared.CurrentFileName with toStdString. SaveFile does the same for the current name and for whatever the save dialog returns. The recent-file check uses QFileInfo::exists, and the history label and the model-switch question use the raw fileName(). All of these assume a path is UTF-8 text.

With a name holding a lone E9 byte, that assumption breaks. fromStdString replaces the bad byte, so the QString no longer names the file on disk. The stored CurrentFileName then names some other path, and File ▸ Save can write a new file beside the original instead of over it. The same flaw sits in the backup note, the trace folder creation and the trace name collision check. The restore path converts the chosen backup to std::string and back, which is also lossy.

I want one rule for carrying a path between QString and std::string, and I'll apply it everywhere the window crosses that boundary. PathString and PathFromString will replace the fromStdString and toStdString pairs on paths. FileThere, PathTaken and MakeFolder will replace the QFileInfo and QDir existence and mkpath calls. ShownPath will handle every place a name is only displayed: the recent-file-gone message, the "Open …" history entry, the model-switch question and the backup note. I prefer this to patching each call with local 8-bit conversions. Those would still disagree with the stored name and with what the dialog lists. TransferRestore can simply keep the QString from ChooseBackup and skip the round trip.

Edge cases follow from keeping the shown form separate from the real path. The recent-files entry's text and status tip must use the shown form while the action still reopens the real path. A name typed into Save As as "caf\xE9.dat" must resolve to the existing Latin-1 file, not to a literal backslash name, so the overwrite question should come up. The recovery-file test in the file operations tests should also get a Latin-1 byte in its stored name, because recovery keeps the original file name.

Testing this through the recording prompter would skip the real QFileDialog. That dialog is where the name is listed and typed, so a recorded string cannot show that it works. I'll give WindowPrompter an onFileDialog callback. When it is set, ChooseOpenFileIn and ChooseSaveFileIn run the real GuiPrompter dialog and queue the callback to act on the active modal widget, as a user would. Without the callback they behave as before.

The test writes the file under a byte-level Latin-1 name with the tag LATIN, then changes the tag in memory. It finds "caf\xE9.dat" in the dialog's listView and double-clicks it. It records whether the file was listed, the window title, the recent entry's text and status tip with the folder masked, and the tag it read. Next it saves and checks that the file's bytes match the current data. It then does a Save As, typing the escaped name, answering Yes and recording the question, and checks the bytes again. Finally it reopens the file and lists the folder, which must still hold exactly one file. The whole story, along with what the window told the user, goes into a golden comparison.